The panels' transmit mode is a plain integer enum, so any int can pass for a mode. The same "is this a timed mode" test is written out in several places. The two ways the test panel asks the radio exchange for an operator action decide differently whether the request must follow the owed unkey. I want the mode to be a distinct type that cannot be silently mixed with integers. Raw digits from the engineer panel's partner should still be accepted, and a value outside 0..3 should plan nothing. I also want one shared rule for "this request goes after the unkey".

Today TransmitMode is an unscoped enum with int32 values txTone through txNoModulation. PlanTxMode takes a raw std::int32_t, and TransmitModeChanged stores a raw int. TransmitModeChanged and TxTimeChanged each spell out "ModBalance or RandomData" by hand to decide whether the Tx time label counts. I'll make TransmitMode an enum class. I'll add explicit conversions to and from int32, because the mode's value is also its index in the panels' lists and the digit the partner sends. I'll add one predicate for the timed modes. A value outside 0..3 stays as it is: PlanTxMode compares only against ModBalance and RandomData, so it returns nothing, like Tone and No Modulation. The kTransmitModes table and its TransmitModesInOrder static_assert should still compile with scoped values, because the check already static_casts. The tests and the SetDirection NoModulation check need the scoped names.

On the exchange side, AskSend checks ReadingParameters and Active itself. It calls WaitBehindUnkey whenever exchange_.unkeyFirst() is true, whatever Ask then answers. AskPost calls WaitBehindUnkey only when Ask answers WaitsBehind. So a request that the exchange answers Waits is not handled the same in the two. Behind an open exchange, Waits means only that the request waits, but if an unkey is owed, the unkey still goes first. The rule I want is true on WaitsBehind, or on Waits while the exchange owes the unkey. I'll put that in a free FollowsUnkey(exchange, asked) and route both paths through one AskForOperator helper that sets operatorAction. AskSend keeps only the ReadingParameters return, since that is the panel's own rule. It leaves the inactive-window drop to the exchange through evenInactive. I still need to confirm the exchange really drops in that case.

Tests should cover PlanTxMode with the scoped modes and FollowsUnkey for each Asked value, with and without an owed unkey.